In the grid view, pressing Tab or Shift+Tab in a cell editor moves to the next or previous cell and immediately opens its editor, so that cell counts as being edited before the user types anything. Tab should finish the current edit and only move the current cell, with editing starting when the user types. Separately, column widths do not follow the font: after the view's font changes, the columns keep widths sized for the old font.

Today closeEditor ends the grid's edit inline, cancelling on RevertModelCache and otherwise committing the editor text, then hands the same hint to QTableView::closeEditor. With EditNextItem or EditPreviousItem, Qt opens an editor on the neighbouring cell. That runs our editor creation, which starts a grid edit on a cell the user only tabbed into. My plan is to pass NoHint to the base class for those two hints, then compute the target with moveCursor(MoveNext or MovePrevious) and make it current with setCurrentIndex and ClearAndSelect. That way Tab moves the cursor the same way Qt would, but no editor opens. I also move the commit/cancel logic into an EndGridEdit helper so closeEditor stays readable. The check on whether grid_ is editing, which wrapped the commit/cancel in an if block, becomes an early return.

For fonts, I override changeEvent, call the base class first, and rerun ApplyColumnWidths on FontChange. Tests should check that Tab commits the text and moves to the next cell with no edit active, that Shift+Tab moves to the previous cell, that Escape still cancels, and that a font change resizes the columns.